On startup, the first Shift-JIS byte count has to build its lookup table, which adds a few milliseconds before the window is ready. Startup should not pay that cost on the main thread. Separately, the fixed Japanese display name set at startup should no longer be set.

Right now main sets a Japanese application display name, sets the desktop file name and registers font substitutes. It then goes straight into building the state and window. Qt probably adds the display name to window titles on some platforms, which may be why it should go; I will drop that call and keep the desktop file name. The Shift-JIS count builds its table the first time it is used, so that cost lands on the main thread during startup or at the first count. Building it eagerly on the main thread would only move the delay. Running ShiftJis::prepare on the global QThreadPool lets another core do the work while this one sets up the window.

This only works if prepare is idempotent and thread-safe. The code that uses the table must either wait for a build already in progress or build the table once itself, with no race. I still need to check that ShiftJis guards this, for example with a function-local static or call_once. I also need to confirm that QThreadPool::start accepts a plain function in the Qt version we build against. At exit, the global pool should finish or wait for the task without crashing. Tests should pin down that counts match whether or not prepare ran first, and that a count taken while prepare is running on another thread gives the right result.